The test sources drift from the style the rest of the code follows. Several lines run past the column limit, some short member functions are squeezed onto one line, wrapped calls and parameterized-suite instantiations are broken in ad hoc places, and anonymous namespaces close with a bare brace, so it is unclear what the brace ends. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the test files brought into the project's formatting, with no change to what any test checks, so future edits stay small and readable.

This formula editor test file works, but it is not laid out the way the formatter would lay it out. The `cwdFile` helper sits on one line that runs past the column limit. The `mnuReturn` text expectation does too, and so does the `deep` path built from `m_dir.filePath`. The byte comparison in `ShowAsReadAndComeBackEven` is wrapped at the argument boundary rather than where the formatter would break it. The `INSTANTIATE_TEST_SUITE_P` for `EditorLayout` uses a deep hanging indent that pushes the `LayoutCase` initialisers far to the right. The file ends with a lone `}` closing the anonymous namespace. None of this is a behaviour problem. The cost is that anyone who runs the formatter before touching the file gets a diff full of noise.

The other test files have the same pattern: mail server rows built with `<<`, the run log line check, the numbers suites, and the graph window helper. So I am treating this as one formatting pass over the tests, not a local tidy-up. In those files I also expect the `template <class T>` line of `control` to merge onto the declaration. The one-line `click` body should expand into a block. Long `QTest::newRow` chains should break before the first `<<`. Every anonymous namespace should close with `} // namespace`.

I want exactly what the formatter emits and nothing hand-tuned. I could hand-wrap only the worst offenders, but that leaves the files still dirty for the formatter, and the next person hits the same churn. For the `EditorLayout` instantiation, that means moving the macro arguments to their own indented line and packing the two `LayoutCase` values more densely. That looks different from the neighbouring `Rows` instantiation, which keeps the aligned form. The difference is fine, because it is the tool's call based on line length.

The main thing to guard is that no token changes meaning. The strings are test data and must stay byte-for-byte: the Cyrillic captions, the menu texts, the "i0"/"i0 temp" labels, the `\r\n` file contents and the numbers 101 and 100. Cyrillic is multi-byte, so the formatter may measure width differently than a human eye would. I will check that every literal is still whole and was never split into concatenated pieces. The lambda that names the parameterized cases must still produce the same test names, so filters and reports keep working.

Since the tests are the only thing touched, nothing else in the build should need changing. The `namespace` comment is the only addition that is not pure whitespace. It is a comment, so it cannot affect compilation. I still need to confirm that each bare closing brace I annotate really closes an anonymous namespace and not a class or function.

Verification is the same suite passing with the same set of test names as before. A formatter dry run over the test directory should then report no further changes, which pins down that the files have reached a fixed point. No new test is warranted, because no behaviour changes.